When a host object's method fails with an exception that carries a help file and help context, scripts lose that information. Err.HelpFile and Err.HelpContext come back empty and zero. The interpreter should keep both values so that scripts see what the host reported.

Today the Error class holds only a description and a source in its Details. ErrorFromInvoke copies bstrDescription and bstrSource out of EXCEPINFO and ignores bstrHelpFile and dwHelpContext. CaptureError then fills pending_ with the description and source only. Err.Raise already accepts a help file and context on its own path, but an error coming back from IDispatch::Invoke drops them. The fix is to give Details a help_file and help_context. I won't widen FromHresult's signature, because every caller would have to change. Instead I'll add a WithHelp method that returns a copy. It returns *this when both values are empty, so errors without help info keep the cheap no-details form. ReportInvokeException must also fill bstrHelpFile, but only when the file isn't empty, plus dwHelpContext, so the data survives the trip in the other direction.

For the test, the TestHost's Out.Fail should attach "host.chm" and context 7. The runtime-rules case then checks that Err.Number, Err.Description, Err.HelpFile and Err.HelpContext all come through together, giving "1000|Host failure|host.chm|7".